Several spectrum calculations recompute the same logarithms on every call: lg(0.002 f) of each octave-band centre frequency, and the fourth root of 0.005 in the beam-dimension formula. These are costly fixed-point calls. They should be worked out once, and the results must stay bit-identical to today's.

Right now Strahlmass calls fpm::pow(0.005, 0.25) every time it is called. SpektrumGas, and probably other spectrum methods that share the same shape, call fpm::log10(0.002 * kBandMitte[i]) inside their per-band loops. Both inputs are constant, so the work repeats with nothing new to compute. I could hard-code the results as literal constants, but then they might differ by an ulp from what fpm produces at runtime, and that would shift the outputs. So I keep the same function calls and cache their results in function-local statics: one scalar for the root, and one small table filled in a constructor for the ten band logs. Static initialisation is thread-safe, and the numbers stay identical because they come from the same expressions.

I also need to declare LgBandFrequenz in the header and point SpektrumGas at it. Other callers that build the same expression probably need a look too. The function does no bounds check, so i must be in 0..9. A test should compare LgBandFrequenz(i) against fpm::log10(0.002 * kBandMitte[i]) for exact equality in all ten bands, and check that the Strahlmass and SpektrumGas outputs are unchanged.